When a merge is killed or fails part way, it leaves segment files in the output directory but no manifest.bin. Merging into that directory again is then refused with the generic message, "holds \"codes.bin\"; the output must be a new or empty directory". That message does not tell the user that these are only the leftovers of an unfinished run, and that removing them is fine. The refusal should say so in this case. The output check and the check that the output is not an input should also be callable on their own, so that a caller that locks the output can run them before it locks.

Today `check_output` sits in the anonymous namespace. It stats `out` and accepts nothing there or an empty directory. It refuses something that is not a directory, saying what stands there. For a non-empty directory it walks the entries and reports the one that sorts first in byte order, with ENOTEMPTY and the "the merge removes nothing there" text. Separately, `open_inputs` loops over `dirs` with `same_directory` before calling it, and `merge_with_guard` calls `maintain::check_output` again just before `SegmentWriter::begin`. The two checks are fine as they are. What is missing is a message that matches the common case: a directory that holds only what an interrupted merge or build wrote.

I want to keep the refusal itself. Removing leftovers automatically is tempting, but the merge's contract is that it removes nothing. A second merge filling the same `out` could also make its files look like leftovers. The header comment records that the Python layer takes `<out>.lock` for that reason. So only the text changes: the code still returns ENOTEMPTY and still writes nothing.

To recognise leftovers, I track a flag, `unfinished`, during the same directory walk I already do to find the first entry. The flag starts true and stays true only while every entry is not `storage::kManifestFile` and passes `is_segment_file_entry`. That helper checks `symlink_status` for a regular file, so a symlink or a directory under a segment file's name does not qualify. It also checks the name against `storage::is_segment_file_name`. An error from `symlink_status` counts as "not", so an entry whose type cannot be told falls back to the generic refusal. An empty directory still returns success before the flag matters, because `!first` is checked first. A listing error still wins as well, because `ec` is checked before the new branch. Whether temporary names such as `manifest.writing.tmp` and the log files count as segment file names depends on `is_segment_file_name`. The test expects them to, so that function probably needs a look.

Next is the visibility. A caller that locks the output has to run the input-overlap check before it locks, and then check the output. So I move the helper's closing brace of the anonymous namespace up. The checks then become public as `check_merge_output` and `check_output_is_no_input` (the second is the old loop lifted out of `open_inputs`) and get declared in the header with their messages spelled out. The `is_segment_file_entry` helper stays internal. `open_inputs` calls the two in the same order as before, overlap first, so the error order does not change. `merge_with_guard` renames its re-check, and the stage-one comments are updated to match.

A test should build a small table of output directories and pin both the exact message text and ENOTEMPTY for each. The cases are streamed files only, a manifest temporary, the log files, a real manifest.bin, a user file mixed in, a directory named `codes.bin`, and a symlink named `codes.bin` next to a regular `metas.bin`. Only the first three should get the unfinished text. The rest should name "codes.bin" as the first entry. The symlink case shows that one non-regular entry is enough to keep the generic message.

The existing tests for an output holding a full segment should still pass unchanged, since a manifest.bin is present there. The Python binding that takes the lock will need to call the newly public functions. I'll check that side separately.